The registry test fixture calls the environment's file operations, such as CreateFolder, DeleteFile and ReadFile, and throws away the status each one returns. Setup that fails goes unnoticed, and the tests then fail later in confusing ways. The fixture should surface setup failures, and any result it skips should be skipped on purpose, so it builds cleanly once discarded statuses are flagged.

The RegistryTest constructor creates the C:\OLM folder and drops the result. WriteStatus deletes the STATUS databank before appending, and it also ignores that result. ReadStatus ignores whether the read worked and returns whatever ended up in the string. CreateFolder is a real precondition. If it fails, every test built on the fixture misbehaves far from the actual cause, so I'll wrap it in EXPECT_OK from the shared support header. The delete is best-effort because the file may not exist yet, and the read is allowed to come back empty. For both of those, an explicit IgnoreError() states that intent instead of leaving the status silently discarded. Wrapping the delete in EXPECT_OK would be wrong, because it would fail whenever no STATUS file exists yet.

The same pattern appears in the other fixtures and tests: the wait-close test, the registration retry test, the store crash reference run, the swap tests, the family-file helpers and the write-failure tests. Each should make the same split between a required step and a best-effort one. The existing ASSERT_TRUE on AppendFile in WriteStatus already checks its result and stays as it is. No behaviour under test changes. What this should pin down is that a broken setup step reports at the point where it fails.